When a flash is run with journaling on, the journal record for each update attempt says which package bytes were written. It does not say whether that package's signature was checked or what the check found. An audit trail should show, per attempt, the signature outcome and the signing key.

Right now FlashSession::recordAttempt takes the product row, the adapter serial and the package bytes. start() builds an UpdateAttempt from these and calls setPackage, and nothing about the signature reaches the journal. FlashCommand is about to check the signature once on the bytes it read, before any port is opened. So the natural place for the result is alongside the package bytes. I will pass the SignatureCheck into recordAttempt, keep it as recordSignature, and have start() call attempt.setSignature with the state name and keyId. Re-checking inside each session would be wasteful and could drift from what the command actually accepted.

Unsigned packages still flash when signing isn't required. Their keyId is probably empty, so the record should carry the state name with an empty key. This needs UpdateAttempt::setSignature and the journal output to accept and write these fields, which still needs a look. A test should confirm that a journaled attempt records the state name and the key id for signed packages, and the unsigned state for unsigned ones.